The pen adjustment window trusts whatever the device sends back. If the profile reply is short or garbled before any full reply has arrived, the missing values show up as 0. A pulse-force reply without a number also reads as 0. Test! then sends those made-up values and lowers the pen, and leaving the grams box sends a carriage command built from them. Nothing that depends on the device's values should go out until the device has actually reported them, and the boxes should not display numbers it never gave. A refused Test! should beep.

Today ReadPenParameters queries "!OP@" and parses the reply with ParseReplyList into CommaValues. It then copies the first kProfileValues of them into Profile whenever the query was answered at all. A short reply leaves the missing slots as they were. That is intended once a full reply has arrived, but on the first read it means zeros. The "!OC@" reply goes through LeadingNumber, so a reply with no number becomes a pulse force of 0. ShowPenParameters writes PFgrams unconditionally. Command1_Click and PFgrams_LostFocus both send commands built from Profile and PulseGrams without knowing whether the device ever supplied them. The result is that Test! can push a profile of zeros and lower the pen, and "!CC" can carry a pulse delay, coast force and coast delay the device never reported.

The root cause is that a parsed reply carries no record of which values it actually filled. I want to keep the current rule that a short reply keeps the last reply's values, so rejecting short replies outright is wrong. Substituting defaults would be just as invented as zeros. Instead I track, across replies, which of the profile slots some reply has ever given. CarrCalib gets the same treatment with its carriageFill_, so I use a matching profileFill_ member with Parse and Answered(count). The read counts as answered only when every one of the kProfileValues slots has been filled at some point. Only then do I copy into Profile and set profileRead_. For the pulse force, ReplyNumber returns an optional. An empty result leaves PulseGrams alone, and a number sets gramsRead_.

Each user action then gates on what it needs. Command1_Click sends the profile, "!DP@", the delay and "!UP@" only when profileRead_ is set. Otherwise it beeps and still runs the read that ends a test, so a later good reply can recover. PFgrams_LostFocus needs both flags because the command mixes the grams with three profile values. When refused, it sends nothing but still does the read. ShowPenParameters only fills PFgrams once gramsRead_ is set, so the box stays empty rather than showing 0.

I also swap the static_cast<float> conversions of typed numbers for platform::ToSingle, as the other forms are moving to the platform conversion helpers. Probably that matches the conversion rules used elsewhere more closely than a raw cast. This touches WireProfileBox, the grams box and SendPenDac.

There are a few edge cases. A first short reply now leaves every box empty, and a later full reply fills them all. After that, a short reply keeps the eighth value from the earlier full reply instead of showing 0. A silent device still leaves the boxes as typed. For "!OC@", a reply with too few values still carries its first number, and the pulse force is that number alone, so that fault still counts as an answer. Once gramsRead_ is set it stays set, and a later garbled reply just keeps the previous PulseGrams. The return value of ReadPenParameters now reflects whether the profile is complete, so callers that show the boxes only on success behave correctly without change.

The tests should pin down several things. The existing short-reply test needs updating so the first read shows empty boxes and the later reads show the kept value. A new test should loop over garbled-reply faults for both commands. When the profile is garbled, the boxes stay empty, typing in the grams box sends only "!OP@!OC@", and Test! sends only the read and beeps once. When only the pulse force is garbled, PFgrams stays empty, the grams box again sends only the read, and Test! still sends the full profile, lowers and raises the pen, and reads back. No message box should appear in either case.